A package whose standoff (A1min) is at or above its height (Amax) gets accepted today, so the build makes a body whose bottom sits on or above its top. Batch runs and the wizard should refuse such a package and give an error that names both fields and both values. In the wizard, the message should refer to the other field by the caption the user sees on the page, not by its internal name.

Right now TPackageCheck::Heights checks each value on its own. It requires a height above 0 and a standoff of 0 or more, and it never compares the two. I'll add the cross-check in Heights: when both values pass on their own and Standoff >= Height, report a fault tied to both fields, with the height listed first the way every page lists it. Equal values have to be refused too, because a standoff that reaches the height leaves a body of zero thickness. The batch wording can use the package-list names ("A1min 2.75 not below Amax 1.75"). The user-facing text, though, shows up next to the height's edit, so it has to name the standoff as the user sees it. TPackageCheck has no idea what the pages call their fields.

I don't want to pass a caption table through every family's check call. Instead I'll add a scoped, thread-local caption provider, TFieldCaptions, which NameOf consults newest-first. If no provider returns a caption, NameOf falls back to the list name. TForm_Patternsmith creates one that asks each generator's TFamilyPage for CaptionOfField. Its destructor has to reset that provider first, because the pages go away with the form. A batch test should run every example family that has both A1min and Amax, covering both a standoff above the height and one equal to it. It should assert one error with the exact text and check that the next good row still builds.